The dashboard test that runs a real performance scan while this process keeps the processors busy fails on a heavily loaded machine. There the process cannot get a whole processor, so the scan rightly leaves it out of the heavy processes, yet the test still demands it. The test should require this process only when it truly got enough CPU to count as heavy, and should otherwise still check that the hosted CPU page lists the scan's heavy processes.

Today TheHostedCPUPageListsTheHeavyProcessesOfARealScan asserts with ASSERT_TRUE that this process is among data->CPUReport.heavyCPUProcesses. That assumes the busy helper always pushes the process over the heavy threshold. On a busy machine the scheduler may not give it a whole processor, so the scan is correct to omit it and the test fails falsely. Because the assertion is fatal, the rest of the test never runs, including the check that the CPU optimizer page lists every heavy process. I will ask the busy helper whether it made the process clearly heavy against PerformanceService::kHeavyProcessThreshold. Only then is this process required, and the check becomes EXPECT_TRUE.

I prefer this to loosening the threshold or dropping the check. The test still catches a real miss when the load was clearly heavy, and the message reports busy.processorsKeptBusy() to help diagnose a failure. The render test for the same scan needs the same guard and the header include. That test should also wait for row items only when the list is non-empty. The helper's "clearly" margin probably needs a look so that borderline loads do not flip the result.